The two pixel packers, RGB24 to BGRA and RGBA to BGRA, are each picked at startup between a plain version and an SSSE3 byte-shuffle version. That choice is written out twice, line for line, and their unit tests are also two near-copies. Any fix to the selection logic or to the checks has to be made in both places, and a further packer would mean a third copy. I want each of these collapsed into one shared form, with behaviour and test coverage unchanged, so that the next packer costs one line.

Today each public packer, Rgb24ToBgra and RgbaToBgra, caches a function pointer in a static. The pointer comes from its own chooser, ChooseRgb24ToBgra or ChooseRgbaToBgra. Both choosers do the same thing: under KV_HAVE_SSSE3 they call __builtin_cpu_init, ask whether the processor supports ssse3, and return the shuffle version if it does; otherwise they return the plain one. The only difference is which pair of functions they name. The tests mirror this. Rgb24ToBgraEveryPixelAndNoFurther and RgbaToBgraEveryPixelAndNoFurther differ only in the source bytes per pixel (3 or 4) and in where the expected alpha comes from (a constant 255 or the source's fourth byte).

For the chooser, I plan one function that takes the plain and shuffle packers as arguments and keeps the same CPU check. The catch is builds without KV_HAVE_SSSE3. There the Ssse3 functions probably aren't defined at all, so naming them in the call sites would not compile. I'll declare Rgb24ToBgraSsse3 and RgbaToBgraSsse3 as constexpr null Packer values under the negated guard. The chooser never returns them in that configuration, because the ssse3 branch is compiled out. A (void) cast on the shuffle parameter keeps the unused-parameter warning quiet. I considered a template over the two functions, but a plain function taking pointers is simpler and matches the existing Packer alias. The static initialisation in each public entry point stays as it is, so the choice is still made once.

For the tests, the obvious heavy option is a value-parameterised gtest suite. That adds fixture boilerplate for just two cases. A small local array of structs does the job with less code. Each entry holds a name, the packer's function pointer and its source bytes per pixel, and the existing loop over counts runs inside a loop over the entries. The expected texel is built from a pointer to the source pixel: bytes 2, 1 and 0, then byte 3 when the source is four bytes wide, or 255 when it is three.

The edge cases carry over unchanged. Counts 0, 1 and 5 are below one block of sixteen, 15, 16 and 17 sit around the block boundary, 48 is whole blocks, and 1283 gives many blocks plus a tail. The source vector is sized exactly n times the pixel width, so a sanitizer build catches any read past the last pixel. The destination has 8 extra bytes filled with 0x5a, and those must still read 0x5a afterwards. One thing I have to keep in mind: a run exercises only whichever implementation the processor selects, just as before.

SCOPED_TRACE has to identify both the packer and the count now, or a failure won't say which packer broke. I'll build the message with std::string and std::to_string, which means including <string> explicitly rather than relying on it coming in transitively. The test comment is reworded to describe both output orders in one place: B, G, R, then the source alpha or 255.

So the merged test should pin down that every pixel of either format comes out in B, G, R, A order, with alpha kept for RGBA input and forced to 255 for RGB24 input. It should also pin down that nothing beyond the last texel is written and nothing beyond the last source pixel is read, for counts on both sides of the sixteen-pixel block. I should still check that no other caller refers to the two removed chooser names.